The character conversions currently pick their kernels through a timing-based choice mechanism of their own: a path enum, a per-path lookup, and a timed sample run per conversion. The crc16 code is moving to a shared kernel-list mechanism, and charcodec should follow. Each conversion should choose from one ordered list of sets (avx512, avx2, portable). The unit tests and the fuzzer should reach every runnable set through that list.

The tests build their list of kernel sets by walking the CharCodecPath enum up to CHARCODEC_PATHS and calling charcodec_kernels_for for each path. They skip any path that returns null. A separate test checks charcodec_choice for every CharCodecFunction against the path_choice_check helpers and expects null for an out-of-range number. Once charcodec is rewritten on the shared kernel lists, the enum, charcodec_kernels_for, charcodec_choice and PathChoice no longer exist. What the header exposes instead is gCharCodecKernels, one Kernel per function, and charcodec_set_of to turn a path's table back into a CharCodecKernels.

All four conversions share the same path list, so in the tests I take the CHARCODEC_ENCODE entry and collect its runnable tables with runnableTables from kernel_check.h. crc16's tests do the same with gCrc16XmodemKernel. The choice test goes away because its subject is gone. Whatever replaces that check probably belongs with the shared kernel code, and that still needs a look.

The agreement tests keep comparing every runnable set against the expected output, so they still cover each set. One thing to watch is order. The list runs widest first (avx512, avx2, portable), while the old enum put portable first. Nothing that remains should depend on that order. The fuzzer changes the same way: it takes the last path as portable and skips paths that cannot run.